A non-editable choice list on a page shows blank, or shows the wrong entry, when the model's text names no item in the list. One case is a renewable type that the planner names. The list should show the model's actual text, styled like an ordinary item rather than a greyed prompt, so that users see the true value.

Today SyncEntry picks the shown item purely from combo.ItemIndex. If that index is out of range, the list shows nothing. If the model's Text differs from the item at that index, the item is still shown and the text is ignored. Only editable boxes carry the text, through setEditText.

I'll choose the shown item by text: the item at ItemIndex when it matches Text (or when Text is empty), otherwise the first item equal to Text, otherwise none. The currentIndexChanged handler must compare against this same shown item, so that a sync does not trigger a spurious UserSelect.

For a text that no item holds, I'll store it as the placeholder. QComboBox paints the placeholder in the placeholder colour, so PageComboBox overrides paintEvent to draw it in the Text palette colour. Making the box editable would let users type, so I rule that out. A ShownText accessor gives tests one place to read what the box displays. Tests should cover:
- a matching index
- a text found at another index
- an unknown text shown as is
- an empty text falling back to the index